The SPK import template's RAP sheet stores volume RAP, remaining volume and RAP price as floating-point numbers. A user who copies a value from it gets something that no longer matches the budget in the database exactly, and large or fine-grained decimals can drift. Those cells should hold the same exact decimals the database holds, while keeping their current display formats. The HEADER, DETAIL, RAP and help sheets should otherwise look as they do now: same headings, column widths, frozen heading row, bold help titles, and the filter over the RAP rows. The progress import template has the same problem and should change in step.

Today `SpkImportTemplate::write` builds the workbook with `XlsxWriter`. For HEADER and DETAIL it writes headings, sets widths in a loop and freezes row 1. HEADER columns 2 and 5 get 30 and the rest 14. DETAIL columns 4 and 9 get 35 and the rest 12. For RAP it writes the text and index columns with `writeRow`. It then fills columns 6, 7 and 8 cell by cell with `item.quantity.toDouble()`, `(quantity - committed).toDouble()` and `price.toDouble()`, under a volume style and a money style. That conversion to double is the root of the problem. The sheet ends up holding a binary approximation of the `db::Decimal` values.

I am moving this file to `XlsxStreamWriter`, as the progress import template and the realization export are doing, and writing the three amounts as `ExactNumber{...toString()}`. The decimal text goes into the cell unchanged, and the subtraction is still done in Decimal before it is turned into text. A streaming writer probably wants each row written once and in order. So I fold the three trailing cells into the single `writeRow` call instead of writing the row and then going back to fill cells 6 to 8. I use `addHeadedSheet` with per-column number formats for columns 6, 7 and 8. That keeps the per-column display: three decimals for the two volumes, none for the price, negatives in parentheses. It also drops the separate `CellStyle` objects. I could keep the loops and patch in exact numbers, but per-cell styled writes are exactly what the streaming model makes awkward.

The widths become literal lists, and that carries a risk. `{14, 14, 30, 14, 14, 30, 14, 14}` assumes `SpkImport::headerColumns()` has eight entries. `{12, 12, 12, 12, 35, 12, 12, 12, 12, 35}` assumes `detailColumns()` has ten. The old loops adapted to whatever size those functions returned. I need to check both counts now and keep the lists in step if the columns ever change. I also need to confirm that `addHeadedSheet` freezes the heading row as the explicit `freezeRows(1)` calls did. I should also confirm how it handles a width list shorter or longer than the headings.

The help sheet's bold title becomes `CellStyle{QString(), true}`. That only means bold if `CellStyle` is an aggregate whose first member is the number format and second is bold, so I will check the declaration. The help rows are written with `row` increasing, so a forward-only writer should be fine. `setAutoFilter` still runs after the RAP rows and only when `m_items` is non-empty, and the range still ends at `row - 1` because `row++` leaves `row` one past the last written row, as before.

Other places change alongside. The progress import template gets the same rewrite with its four-decimal volume format. The realization export passes exact decimals and copies sheets whole with `writeSheet`. The stream writer's escaping now goes through `encodeOoxmlEscapes`, which also guards underscores. Once nothing includes `XlsxWriter.h`, that writer can probably go, but I'll search for remaining users first.

A test should write the template with items whose quantity, committed and price have more digits than a double keeps exactly, or values like 0.1 that binary cannot hold. It should then read back the RAP sheet and assert that columns 6 to 8 hold exactly the decimal text, including remaining volume as quantity minus committed. It should check the number formats on those columns, the frozen heading rows and widths on all three data sheets, and the bold help titles. It should also check that no autofilter appears when there are no items.